The UGR calculation counts luminaires far above the line of sight, close to the brow, even though the CIE tables leave them out. Because of this, rooms 2 H deep rate up to 0.7 above the published CIE 190 table for its example luminaire. The computed ratings should match the tables within the usual tolerance.

Today computeUgr loops over luminaire centres. It skips only a centre that sits on the eye, and one whose angles sideways and above the line of sight fall outside the position-index table's field. A centre that is steep overhead but still inside the table therefore still adds L² ω / p². The CIE method ignores luminaires more than about 57.5 degrees from the line of sight. In shallow rooms those steep luminaires carry weight, and that is probably why the 2 H deep rooms run high. The current test explains the excess away as a difference in the background and widens the tolerance to 0.75.

The cheapest check is on the dot product. I skip a centre when the dot product of s and view is below cos(57.5°)·d. I precompute that cosine once, so no angle has to be worked out per luminaire. The doc comment has to say this too. The table test can then go back to 0.5 for every room. The single-luminaire "far to the other side" case sits at x = -5.1, probably beyond 57.5° by now, so it moves inward to x = -3.6. I also want a new test that puts one luminaire straight ahead at H/R 1.5 (56.3°), which must still count, and one at 1.72 (59.8°), which must give 0. Both lie inside the table, so only the new cone can tell them apart.